When a one-term chain has three operands to find, completing it factors the product m once to bound its groups and then factors it again before walking them. That second factoring is wasted work on a hot path, so each product should be factored only once per completion.

In Complete, when solved_ is 3, the code runs FactorWithin(m, largest_, primes) to get AllTriples and CountTriples bounds, and returns early if factoring fails. After that it calls ForEachGroupOfValue, which does its own FactorWithin into a local ProductFactors before DivisorsUpTo and ForEachTriple. So every three-operand completion that passes the bounds factors m twice. I'll let ForEachGroupOfValue take an optional const ProductFactors* that defaults to nullptr. It copies that in when given and only factors m itself otherwise. Other callers stay as they are, and passing a pointer keeps "not factored" distinct from empty factors. This is simpler than splitting the function into two.

To do this, primes has to be declared outside the solved_ == 3 block, and it is passed only when solved_ is 3. Otherwise it stays unfilled. The header now needs product_triples.h for the type, so that include moves out of the source file. A test should check that three-operand draws pick the same kept groups as before, and that pairs still factor on their own path.